A PostgreSQL ledger has no prepared way to give stations and auditors only the rights they need. Today every station login has to be granted table rights by hand, which is easy to get wrong and lets a station change rows directly. `pairwick-cli ledger` should gain a `roles` subcommand. By default it prints the SQL that creates the group roles `pairwick_station` and `pairwick_auditor` with exactly their rights. With `--apply`, it runs that SQL as the ledger's owner, in one transaction, and running it again changes nothing. A SQLite ledger, or a login that does not own the ledger, should get a clear refusal. The help text should say all of this.

Right now `runLedgerCommand` takes exactly one of batches, units or check. It rejects options that do not belong to the chosen command. It parses the location and sets its fallback application name. Then it always opens a `ledger::Ledger` with `Opening::ExistingOnly` and lists or checks. Nothing in this command helps an owner split who may read the ledger from who may change it. Elsewhere, the schema step that makes the server functions now records which login began an attempt. Stations are meant to change the ledger only through those functions. Someone has to make the group roles and grant them just that, and the CLI is the natural place to do it.

I'll add `roles` as a fourth value of WHAT and an `--apply` option. The work itself goes into a separate `runLedgerRoles` in cli/rolescommand.h. It probably prints the statements from ledgerroles.h, or calls `Ledger::applyRoles`, which throws `LedgerError` when the login is not the owner. This file then stays a dispatcher.

The dispatch goes after the location is parsed, so a malformed URL still exits with 4 as for the other commands. It also goes before the generic `Ledger` open. Printing SQL needs no table open, and the open path may try to migrate an older schema. `--apply` has its own owner check, so the generic open adds nothing for it.

A SQLite location is turned away with a usage error rather than `unavailable`. Nothing failed to open; the request makes no sense there, because who may change a file is decided by its permissions. The message says so and names the URL.

Several option edges need care. `--apply` on any other command is a usage error. `--json` with `roles` is rejected, the same way check already rejects it. The existing `!units` test already refuses `--csv`, `--batch`, `--attempts` and `--since` for roles, so nothing extra is needed there. The positional check and its message both grow to list roles.

The help text has to carry the contract:
- which two roles are made and what each may do;
- that `--apply` runs as the owner, in one transaction, and that a second run changes nothing;
- a one-line example of how a login role joins a group.

The exit status text gains two cases. One is a non-owner running `roles --apply`, which exits with 4. The other covers the new migration refusal: an older schema that only its owner may bring up to date also yields 4. I should check that `runLedgerRoles` really maps the ownership `LedgerError` to 4, or the help will lie.

A test should pin down several things end to end:
- `ledger roles --apply` run twice as the owner succeeds both times.
- After logins are created in `pairwick_station` and `pairwick_auditor`, `--apply` as `line1` exits with 4.
- A station logged in as `line1` still completes a unit, and the ledger matches what it wrote.
- Direct UPDATE and DELETE from that login fail with "permission denied".
- A station cannot finish an attempt another login began.

I'd also like cheaper checks on the usage errors: `--apply` with batches, `--json` with roles, and roles against a SQLite file.